Computing the label-run bits of a request host is slower than it should be. Today every start position after a dot gets its own pass to the end of the host, so a host with many labels is read many times and each run's hash waits on the one before it. This sits on the request matching path. It should take a single pass over the host and give exactly the same bits for every host, including empty labels, leading dots and trailing dots.

Today host_label_run_bits counts the labels, gives up with all bits set past kMostLabels, and then loops over start positions. For each start it begins a fresh hash at kRunHashBasis and walks to the end of the host. At every dot and at the end it ORs in run_bit_of_hash, folding each byte into the hash with kRunHashPrime. That is quadratic in the number of labels. It is also one long dependent chain of multiplications, so nothing can overlap. I want one forward pass instead, carrying an array of open hashes, one per start seen so far. The array has at most kMostLabels entries, and the existing label check already bounds it. On a dot I first record the bit of every open run, then fold the dot into all of them, because longer runs contain the dot. Then I open a new run at the basis. After the loop I record every run once more for the end of the host. The inner updates for different runs are independent, so they can overlap.

The edge cases come from the order of operations. An empty host still yields the bit of the empty run. "a..b" and ".x" open runs at positions where the label is empty. A trailing dot records the runs that end there and then the empty final run. The test should compare against a direct enumeration over host_label_run_bit for every start and end, and it should include exactly sixteen labels to hit the array bound.